The full player dialog still shows some English texts that never go through the localiser. These are the "Switch to Small Player" button and its tooltip, and the "Skins..." button and its tooltip. In any other language these stay in English. They should come from the active language's text slots like the rest of the window.

The CPlayerDialog constructor already receives a `text` callback (int, const char*) that returns the localised string for a slot with an English fallback. The small-player button and the skins button still pass literal strings for both their label and tooltip. I will route them through `text`. The small-player label uses slot 456, and its tooltip reuses the same slot with " (Ctrl+Space)" added, so the shortcut hint stays untranslated and the label and tooltip cannot drift apart. "Skins..." takes 373 and the browse tooltip takes 444. The skin browser and the message-box buttons are getting the same treatment, so the numbers must not collide with theirs.

The test should load a pseudo-language in which every slot renders as its own number between marks. It then walks every widget, menu and tooltip and fails on any text that has letters but no mark. The tooltip here passes that check because the marked slot text appears in it.